The cash drawer class key path is defined twice: once in the setup tool's registry layout and once in the service object's device lookup. The two copies could drift apart. Both sides should name the key from a single shared definition, and the setup tests should follow that definition too.

Today the setup layout header defines its own kClassKey, holding the CashDrawer class path under OLEforRetail ServiceOPOS. DeviceLookup uses a kCashDrawerClassKey of its own. FrmMain, frmNewLDN and DeviceKey all build on the setup copy. I plan to drop the setup constant and point every caller at opos::kCashDrawerClassKey in the shared OPOS constants header. The layout header will include that header so DeviceKey keeps building the same path. While I'm in FrmMain, I'll also replace the bare literals 0 and 1 with OPOS_SUCCESS and OPOS_CH_INTERNAL.

The test fixture currently uses kClassKey directly. Rather than spell out the qualified opos name at every call site, I'll give the fixture a classKey member set from opos::kCashDrawerClassKey. I'll declare it before deviceKey and use it in Name and in the constructor's AddKey. The existing tests need only the rename, and they should still pin down that names land under the shared class key. The registry-view tests build their path from the shared constant as well.